Every book in a collection carries its own copies of fields that almost no one fills in: Library of Congress classification, dedication, printing, height, width, edition, paper type, volume, reading date, extras, and, on the main section and every section, the whole original-edition block of a translated work. For large collections this wastes a lot of memory per item. These values should take up no space on a book or section until one of them is actually set. They should go back to taking none when an edit leaves them all empty. Reading, display, saving and editing must behave exactly as before.

Today TBook holds LoCClassification, Dedication, Printing, Height, Width, Edition, PaperType, Volume, ReadingDate and an Extras list as direct members. The constructor wires Extras to the book and ReadingDate to YearListFor(parent). TBookSection likewise holds OriginalTitle, OriginalSubtitle, OriginalPublicationDate, OriginalPublisher, OriginalCountry and OriginalLanguage inline. Because sections are TBookSections too, each chapter of every book pays for that block even though it is almost always empty. The cost is per object and the values are rare, so the fix is to take them out of the objects.

I'll group the rare book fields into a plain struct and the original-edition fields into another. Each is held behind TLazy, which the project probably already uses elsewhere, given UserValues.Make() and EditCharacters() on the main section. Readers call Get(), which presumably returns a shared empty instance when nothing was made, so GetDisplayText and GetValueAsString need no null checks. Writers call EditRare(), EditExtras() or EditOriginal(). These Make the part, EditRare() and EditOriginal() passing the year list so that ReadingDate and OriginalPublicationDate can still resolve years. I could have pointed every caller at std::unique_ptr fields and checked for null, but that scatters checks across the UI and storage code and makes it easy to write into nothing. Keeping Volume, Edition, PaperType and ReadingDate as raw fields on the book was also an option, but it saves less.

The tricky part is the generic lookup-slot path. EntrySlot currently hands back the address of a field, and a caller may write through it. If reading made the rare part, merely displaying a book would allocate it. So EntrySlot gains a make flag. With make it uses EditRare(). Without it, it returns a slot inside the Get() instance, which callers must only read. I'll cast away const there and rely on that contract. The same split applies to Extras: reads go through Extras.Get(), and a new MakeLookupRefList override hands out the editable list for bfExtras. TBookSection's EntrySlot takes the same flag. BindYearList can no longer be the inline one-liner, because the original edition may not exist yet. It has to bind only when the part is present, or Make has to pick up the list from YearListFor.

Edits can also set a value and then clear it, leaving an allocated but empty part. I'll add DropEmptyParts on the book and an override on the section. These use the structs' IsEmpty to free the parts again, probably after each edit is saved. IsEqual and AssignTo on both structs let comparison and copying treat a missing part and an empty part as the same. They also let a copy produce a part only when the source has one.

Callers have to move over. The book form loads Extras.Get() and reads the rare values through one local reference. It also now fills the date lookups from PublicationDate.YearList instead of the date object. The saving path must store from the parts when present and write the defaults otherwise, so the file format stays the same. The read path, XML export, and the field getters for integers and lookups in both classes still need a look, and so does the constructor, which no longer initialises Extras or ReadingDate.

Tests should build a fully populated book through the Edit accessors and check that round-tripping and display text are unchanged. A fresh book should report an empty RareValues, an empty Extras and an empty Original. Reading any field, or calling EntrySlot without make, must not allocate them. Setting and then clearing a value followed by DropEmptyParts should return the book to the empty state. Sections with only an original country and year should still save and load those values.